In the piece sheet drawing, the per-frame rotation angle is computed in a roundabout way that hides a simple fact: frame k is turned 30·k degrees. The sheet's output should stay exactly the same, but the angle and its comment should state this plainly so the layout is easy to check.

Inside DrawPieceSheet, each of the 12 frames per type gets an angle of frame / 3 * 90 + frame % 3 * 30 degrees, which is then converted with kPi / 180. With integer division, frame / 3 * 90 equals 30 * (3 * (frame / 3)), and adding frame % 3 * 30 gives 30 * frame exactly. So the split into orientation and sub-step only restates 30 * frame. It suggests the frames are grouped in a way the numbers do not actually reflect, and it is easy to misread. I keep the existing comment about frame 3o being orientation o at rest, since it still explains how the sheet is laid out. I add that this works out to frame k standing at 30 k degrees, and compute the angle directly as frame * 30.

This is a pure rewrite with no change in behaviour. The arithmetic stays in int up to 330, then converts through kPi / 180 as before. A test should check that every cell of the sheet is identical before and after for a fixed seed. At minimum it should check that frames 0, 3, 6 and 9 fall on multiples of 90 degrees and that frame 11 is at 330 degrees.